Opening an editor tab is slow. Every page builds its completion popup up front, and that popup is a top-level window of its own, even though most editors never show it. Opening tabs should be cheaper, and completion should look and behave exactly as it does today.

At present the editor makes m_popup when it is constructed, and completion_popup() is a const getter that just returns it. The popup is a separate window, so building one for every LuaEditor is a cost paid for every tab, including tabs where nobody ever triggers completion. The page widget is moving to the same pattern for its outline pane, which is now built the first time code_tree() is asked for. I want the popup to follow suit. I'll make completion_popup() non-const and have it create the popup on first call.

The catch is that, if the completion items currently live in the popup, they need somewhere to stay while there is no popup. So I'll keep a QList<CompletionItem> m_completion_items on the editor and hand it to the popup when it is built. Every spot that reads m_popup directly has to tolerate a null pointer or go through the getter. Hiding it, theme updates and the completion timer are probably among them and need a look. A test should check that a fresh editor has no CompletionPopup child, and that after triggering completion the popup exists and shows the expected items.